Files in the algorithms folder that are named like libraries but are not usable plug-ins are reported badly at start-up. A file that is no library at all is said to lack a factory function. An empty copy shows the loader's bare "file too short". A named pipe named like a library makes start-up hang for good. Each file should be reported once per loading pass, with its one true reason (not a library, object file, 32-bit build, unreadable, unresolved symbol, no factory function, a folder) and what the user can do. Start-up must never block.

Today, when the manager walks the algorithms folder it hands every name ending in a library suffix straight to the dynamic loader. If that fails, it writes a debug line saying the library "doesn't have a factory function. See documentation." and appends the loader's own text in parentheses. It then adds a warning saying the file "is skipped: " followed by that same text. So a plain text file and a library with an undefined symbol are both said to lack a factory function. The existing test expects exactly that: four lines with "undefined symbol", and a debug head spelled with the doubled slash, "./algorithms//file".

The deeper problem is that nothing looks at the file before the loader opens it. A FIFO named liblab_fifo.so sends the loader into open(), which waits for a writer that never comes, so the program never starts. An empty file, a relocatable object or a 32-bit build only get whatever the loader happens to say. That text is terse, or says nothing the user can act on. Parsing dlerror strings afterwards cannot fix the hang, because the hang happens before any error exists. So I check each candidate myself first. I stat it, following a link to see where it leads, and refuse anything that is not a regular file. I read the ELF header to tell "not an ELF shared library", ET_REL ("an object file (.o)") and a mismatched EI_CLASS ("a library for 32-bit programs; this program is 64-bit") apart. I turn a failed read into "it cannot be read (Permission denied)". Only a file that passes goes to dlopen. A library that then fails to bind gets "it cannot be loaded: undefined symbol: … Rebuild the plug-in…". One that binds but exports neither newAlgorithm nor newTransform gets "it is no plug-in of this program. Remove it from the algorithms folder." The misleading debug line goes away entirely.

The folder walk changes too. I list it with opendir/readdir, never following links during the walk, and fall back to lstat when d_type is DT_UNKNOWN. A directory whose name ends in .so, .dll or .dylib is reported rather than silently descended past, and the libraries inside it still load as in any folder. Each problem reaches both the warning log and the list that getLibraryProblems returns. The session's "Plug-ins" start-up box probably shows that list, so its wording has to stand on its own for a user.

There are some edge cases. Root can read a chmod-0 file, so the unreadable case is only built when geteuid() is not zero. An empty copy must not surface "file too short". Links must be judged by their target. A file must yield exactly one reason, never a pipe-related hang plus a later loader error.

Both this test file and the session test need the same set of odd files: empty copy, pipe, directory, non-ELF. So I put the fixture builder in a shared helper, oddlibraries.h, with makeOddLibraries, a PipeRelease guard that opens the pipes after a timeout, and givesReason. The guard's 3000 ms timeout frees a stuck open(), so a regression fails the test instead of hanging the run.

The new test should pin down several things. Construction is not released by the guard. lp_both inside liblab_folder.so still yields its outputs. Every odd file has exactly one problem whose reason matches. The log carries that exact warning twice, one per pass, and mentions the file in nothing else. The problem count equals the odd-file count. Neither "doesn't have a factory" nor "file too short" appears anywhere. The two older tests change to expect no factory line, the precise fake.so and libnofactory.so warnings, four "is skipped" lines, and the new unresolved-symbol wording.